When a task typed into the add-task panel cannot be saved, for example because storage fails, the panel has already closed and the text is lost without a word. The panel should stay open with the text, say why it could not be saved, and offer it again the next time it opens, until it is saved or the user lets it go with Escape.

Right now returnPressed calls dismiss() first and then hands the text to onSubmit. onSubmit returns nothing, so the panel has no way to learn that the owner failed to store the text, and show() clears the field every time it opens. So the fix is that onSubmit answers with an optional reason for refusing. The panel calls it while still open, shows the reason on the warning line through the same path as warningBeforeAdding, and keeps the text for the next opening. Escape discards the kept text, but losing focus does not. Editing the field updates what is kept, and clearing the field drops it. On the owner's side, runStoreAction and change need to return the storage error's reason.

Because the signature changes, every test that assigns onSubmit needs a lambda returning std::optional<QString>. The X11 tests here return std::nullopt so they behave as before. The order of calls changes too: submit now comes before willDismiss, and the fake-based tests should check that. New tests should check that a refused text keeps the panel open with the warning showing, comes back when the panel reopens, and is dropped by Escape.